Several writers still open their working files with a plain fopen(path, "w") or open(): the record files, the Modbus log, the COM state file, the write-all report, the Ctrl error note and the CSV export. A FIFO in such a file's place stalls the program, because opening it for writing waits for a reader. That can hold the monitor tick and the serial port indefinitely. A device or a link there is written through. Every writer should refuse anything that is not a plain file, without blocking. It should give the same "not a regular file (kind)" reason that OpenInputFile gives, and the user-facing messages should say so rather than blame folder permissions.

This file holds both guards today. OpenInputFile sits next to OpenOutputFile, which stats the path, opens with O_NONBLOCK so a FIFO that appeared after the check fails instead of waiting, re-checks with fstat, clears O_NONBLOCK and only then truncates. Both report a refusal through the local Refuse, which builds the reason from KindOf. Few callers use OpenOutputFile, though. The Modbus log needs O_RDWR without truncation, and the CSV export writes a ".part" file with ofstream and renames it over the target. Neither fits a FILE* opened "w", so they kept their own unguarded opens.

I want the writers' guard in its own unit. It would offer an fd-level open for the log, whole-file saving for the export, and OpenOutputFile for the simple cases. Moving OpenOutputFile out of this file, rather than adding these variants here, keeps this file about reading. The refusal text must stay identical for readers and writers, so I make Refuse's body a shared util::detail::RefuseNotRegular and keep Refuse as a thin wrapper. KindOf stays private here. The shared function takes the mode as unsigned and casts it back to mode_t, so its declaration needs no <sys/stat.h>. The input header includes the writers' header so that existing callers of OpenOutputFile keep compiling unchanged.

The OpenOutputFile test leaves the input-file tests and moves with the function. There should be a records test showing that a FIFO, a folder or a link in place of the current hour's record file is not written, never blocks, and is not followed to another file, and that the next hour records normally. The Hand_over message needs to change too. When the name exists and is not a regular file, it should show GetUtilLastErrorText() and tell the user either that the link was removed or to move the thing aside. Permission advice is only right when nothing odd is in the way.